The report designer model tracks selection, undo and mouse work on the page, but it has none of the window's command layer. Keys, cut/copy/paste, delete, stacking order, fit to grid, the alignment palette, the formatting tool bars, page reordering and units cycling do nothing. The host's page-options and editor hooks are empty stubs. The designer also has no notion of units, grey buttons, band titles or a default option set. I want these commands to work on the model, without a widget, so the designer behaves like the full tool and every command can be tested headlessly.

Right now the header describes a model that holds options, drawing attributes, undo/redo buffers and the surface, plus a host with a few virtuals. PageOptions returns false, and ShowEditor and EditViewText have empty inline bodies. The model stores selection state (SelectedCount, RecordedRect, DesignerClipboard) but exposes no operation that acts on the selection as a command. A key press, a tool-bar click or a menu item has nothing on the form to call. That gap is the need here; nothing is broken.

I'll keep this layer free of widgets, as the file's opening comment already demands. That rules out reading button states from real controls. Instead I model the formatting bars as a plain value, TfrFormatBar, with frame lines, width, font name and size, style bits, horizontal and vertical alignment, colours and line style. DoClick(tag) applies whatever field a tagged control stands for. The tags get an enum so the window and the tests refer to the same numbers. Keys arrive as platform codes with a shift set and a focus hint. KeyDown takes the key by reference and zeroes it when it handles it. That hint matters: Enter in the font-size or frame-width box must apply that box, and Delete while one of those boxes has focus belongs to the box, not to the objects.

Enabling controls comes from a bitmask: band, text, other, multiple, plus a clipboard bit. EnableControls turns that into a comparable struct, so a test can compare whole states. The window-side effects the model cannot perform are expressed as callbacks: OnSelectionChanged, OnScroll(dy) and OnInspector. InspectorBusy and ToolbarUpdating guard against re-entry while the window itself is pushing values. Paste needs the scroll position so pasted objects land at the visible top left, so ScrollX and ScrollY live on the model.

The host grows accordingly. PageOptions, ShowEditor and EditViewText become real virtuals with out-of-line defaults, documented as the dialogs. EditSQL and Confirm join with false defaults, so a headless host declines. The page dialog shows the window's unlimited-height option, so the host gets a pointer to that bool rather than a copy. The options struct gains Units, GrayButtons and BandTitles. DefaultDesignerOptions gives the values a fresh user has, which stored settings fall back to. The header now needs TfrMemoView because formatting works on text objects and their fonts.

Edge cases I need to watch. Escape must not fire while a mouse button is down. Insert is consumed only without modifiers. Neighbour navigation works from one selected object and returns null when nothing scores. Pasting bands must keep single-instance kinds single. Apply font changes only the attributes that differ from the starting font, so a multi-selection keeps its per-object values. NextUnits cycles through three values with modulo. MovePage has to keep the undo buffers and current page coherent; I need to check how the surface holds page indices. Cut must both copy and delete and leave the design modified.

Tests should fix the key map: Escape clears the selection, Insert and PageUp/PageDown are consumed, and scrolling accumulates through OnScroll. Delete with the font-size focus is left alone. They should cover the enable matrix for each selection kind, with and without a clipboard, and paste position relative to the scroll. They also need to check that the editor and save hooks are reached through the host, and that DeletePageCommand asks Confirm and respects the answer. A counting host subclass is enough to observe all of this.